One test in the TextLogFile suite checks two unrelated behaviours: that a rewrite keeps the file's permissions, and that a read-only log is not touched. When it fails, the name does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Right now RewriteKeepsPermissionsAndLeavesReadOnlyFilesAlone does everything in one body. It writes log.txt with "a\nb\n", sets permissions, and compares the result masked with ownerGroupOther. It then goes on, in the same QTemporaryDir, to write ro.txt, make it ReadOwner only, and check that nothing is rewritten. A failure in the first part does not stop the second, since EXPECT_EQ does not abort the test, but both are reported under one name that mixes two claims. I want to split it. The permissions test keeps its setup and its EXPECT_EQ and is renamed RewriteKeepsPermissions. ReadOnlyLogIsLeftAlone becomes a new test.

The second half used dir and data from the first half. The data variable is reassigned to "a\nb\n" there, so it was declared earlier. The new test therefore needs its own QTemporaryDir and its own QByteArray data before writeFile and setPermissions run. Whether data is still used in the first test afterwards needs a look, so an unused variable does not remain there. The assertions themselves stay the same. Each test should pin down one behaviour: permissions survive a rewrite, and a read-only file's content is not changed.